The code layout is inconsistent across the sources. Long assignments are wrapped in different ways: sometimes with the `=` trailing the first line, sometimes with arguments split after the opening parenthesis. Some lines overrun the column limit. Everything should follow one formatting style so that future changes produce clean, reviewable diffs and the code reads uniformly.

In `PRESUPUESTOS::chooseCounterparty` there are two `db::Recordset` declarations, `tickets` and `clients`, that are too long for one line. Each is broken after the `=`, which leaves the operator dangling at the end of the first line. Other files break the same kind of statement before the `=`, after a function's open parenthesis, or not at all, so the style depends on whoever last touched the file. The cause is the lack of a single, enforced formatter configuration. The choice that is consistent is the one the reformatted files already follow: break before the binary operator and put `=` at the start of the continuation line. I am reshaping it here instead of hand-aligning it under the call's arguments, so the whole tree matches one rule and the formatter's output stays stable.

This is purely a layout change. The table names, the conditions on `NUMEROREAL` and `CLIENTE`, and the control flow of the function stay the same. Nothing should behave differently. A build plus the existing behaviour of choosing a counterparty from a ticket is enough to confirm it. Re-running the formatter should leave this file untouched.